The three editor tool windows (Transformations, Power Tools, Wide View) each reach into the step editor for their toggle button by an opaque name such as Command6(). Each then writes that button's "<< Transforms" / "Transforms >>" caption itself. So the caption strings live in two places, and the tools depend on the editor's widget names. The editor class's name, Kolvo, says nothing about what it is, and the Transformations button accessors Command13–15 are just as opaque.

Wanted: the editor owns its toggle captions and learns from the tools when they open and close. Names should say what things are. Captions and behaviour must stay as they are.

Today Transformations takes a Kolvo* and grabs editor->Command6() into a QPointer<QPushButton> m_toggle in its constructor. It sets that button to kOpenCaption, "<< Transforms", right after setting m_ctx.transformationsopen = 1. In unload(), guarded by m_unloaded, it clears the flag and sets kClosedCaption. The editor keeps its own kTransformsClosed copy of the closed string, and PowerTools and WideView follow the same pattern with Command5 and Command4. So every closed caption is duplicated across two files, and each tool has to know which numbered button belongs to it.

The fix I want is for the tool to tell the editor, not the button. After setting the flag, the constructor calls editor->toolOpened(EditorTool::Transformations, this), and unload() calls m_editor->toolClosed(EditorTool::Transformations). The editor then holds one table of closed and open captions indexed by EditorTool. That removes m_toggle and both caption constants from the tool. I could have kept passing a button and only moved the strings, but the editor would still not know which tool window is open. Passing `this` lets it track that. The class is renamed to StepEditorWindow, which matches its "Edit Steps" title. The header include, the forward declaration, the QPointer type and the unloaded signal connection all follow. The objectNames "Kolvo" and "Command13"–"Command15" stay as they are, because something may look widgets up by those names. Only the C++ members and accessors become m_mirrorButton/mirrorButton() and so on. m_turnButton keeps its Solo visibility rule.

On edge cases: unload() can run after the editor is gone, for example during destruction. m_editor is a QPointer, so the `if (m_editor)` guard keeps the old null-safety that m_toggle had. In the constructor the editor pointer is live, since the widget is parented to it. The m_unloaded guard still keeps toolClosed from being sent twice. The ordering must hold: toolOpened comes before the ToolDock is built, just as the caption was set before. The kToolCaptions table's order has to match the EditorTool enum's order, which is WideView, PowerTools, Transformations.

Other changes follow in the header's comment and accessors, in PowerTools and WideView, and in any callers or tests that use Command13–15 or the Kolvo type, which still need a look. A test should open Transformations from the editor and check that the toggle reads "<< Transforms". It should then close the tool by any path, including the editor's unloaded signal, and check that the toggle reads "Transforms >>" and transformationsopen is 0. It should also check that the turn button is hidden for Solo and shown otherwise.